The dialog sources don't follow the project's formatting style. Includes such as "objects/addrmode.h" are out of alphabetical order, and short constructors and one-line functions are wrapped across several lines. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In the RTC settings dialog, the include of "objects/addrmode.h" sits after "platform/codepage.h", so the block is not sorted. The TRtcSet constructor puts its initializer list on a second line even though the whole signature fits within the column limit. BtnRefClick spreads a single call to dev_->Pick(this, 2, 0) over four lines. These are layout differences from what the formatter produces. The same patterns probably recur across the other dialogs, test helpers and object headers, so I'll apply the style project-wide rather than hand-editing just this file.

Every edit here is whitespace or ordering only. Sorting includes is safe only if no header relies on being included after another, so the build has to confirm that addrmode.h and codepage.h stand on their own. Beyond that, no test needs to change. The existing dialog tests should pass untouched, and the check worth adding is that running the formatter again leaves nothing to change.